A configuration value can be stored even when it nests too deeply for a message to carry it. The tree then breaks later, when a task's start or a read tries to send it and the reader refuses anything past its depth limit. Writes should be refused up front, with a clear message, whenever they would make the tree nest beyond what a message can hold. Measuring this must stay cheap for values kept in their encoded form.

Today a message reader refuses input nested past its depth limit, and that limit is a protected member of the lexer. A stored tree, though, can grow deeper than the limit, and nothing warns the writer. To check a write, I need a way to count how deeply encode(v) nests without encoding the whole value. So the header gets wire::nesting for a Value and for a Dict. Plain values count 0, a list counts 1, a tuple or set counts 2 for its tagged wrapper, and a dict with a non-text key or a "$t" key counts 3. BigInt, Complex, Bytes, Ellipsis and Array count 2. A BigInt counts as its tagged form even though messages write it plain, so that whatever fits a stored document also fits a message.

An Encoded value carries text that would otherwise be rescanned on every write. It gets a nesting() that scans the text once, skipping brackets inside strings and escapes, and caches the result in a mutable atomic. The atomic starts at a max-size_t sentinel, and relaxed ordering is enough because every thread computes the same number. The test should wrap each value in exactly (limit minus its nesting) lists and check that this decodes, then add one more list and check that it throws. Tricky texts full of quotes and brackets belong in the cases.